On the LCD card page, a module key that is currently pressed cannot easily be told apart from the LED toggle that has keyboard focus. Both show up as a highlight-coloured marking around the toggle, so a keyboard user cannot see which key is down and which toggle the arrow keys or space will act on. A pressed key should appear as a filled plate around its toggle, in a colour clearly different from the focus ring, and the two cues should stay distinct when both are visible at the same time.

As I understand the page today, CCardLCD shows a key marker behind each pressed module key's LED toggle after ShowKeys, and that marker looks too much like the focus ring. The focus ring is the toggle's own edge drawn in the palette's Highlight colour. If the marker is only an outline, or uses the same highlight colour, a focused toggle and a pressed one look the same. I still need to check exactly how the marker is painted, but the fix is clear: the marker should be a solid plate that fills the space around the toggle, in a colour taken from a different palette role than Highlight and also different from Window.

I am choosing a filled plate over a different coloured outline because one thin outline next to another is hard to tell apart, especially when the focused toggle is also the pressed one. The plate has to cover both sides of the toggle evenly. Otherwise it reads as a border and not as a state. The focus ring on the toggle should stay as it is.

The test builds the page against FakeCardHost, activates it, and calls ShowKeys(3, 0). It then puts keyboard focus on LedButton(4) while key 2 shows as pressed. It grabs the parent widget of LedButton(2) as an image and checks pixels along the middle row: near the left edge and at two points near the right edge, all on the same colour as the first sample. That plate colour must differ from Highlight and from the page's Window colour, so a bare frame fails the test. Before those, it checks that the focused toggle's edge pixel is the Highlight colour, which confirms the focus ring still uses it.